When a document places a PNG or JPEG picture, the layout reads the picture's file from disk several times: once to judge how much memory it will take, again to check a JPEG, and again to load it. If the file changes between those reads, the budget and the checks apply to different bytes than the ones that end up in the PDF. A JPEG is also read in full with no upper bound. Each picture should be read from disk once, and every decision about it should be made on those same bytes.

Right now `Layout::Picture` gives only a path to everything downstream. `PictureCost` opens the PNG again to read its header through `pngdecode::ReadPngHeader(path, header)`. For a JPEG it calls `stat` and treats the file size as the cost, because the JPEG's bytes are stored unchanged. Then `LoadPng` hands the path to `pngdecode::LoadPngImage`. `LoadJpeg` reads the whole file into a `std::string` through `ifstream`, with no limit on its size, and runs `pdfsafe::JpegFitsPdf` on that string. After that it calls `HPDF_LoadJpegImageFromFile`, which reads the file a second time. The cost, the validation and the loaded image can therefore each come from a different version of the file.

I'll read the file once with `pdfsafe::ReadPictureFile` into a `pdfsafe::ImageBytes`. That same reader replaces pagesmith's own `ReadWholeFile` and its 0x7fffffff check, so it probably enforces the size bound as well. If the read fails, the picture returns early. No libharu call has happened at that point, so there is no error state to clear and `Recover()` isn't needed. Everything else works from that buffer. `PictureCost` takes a data pointer and size and calls the in-memory `ReadPngHeader`, and for a JPEG it simply returns `size`. That is exactly the byte count that will be held, not a `stat` figure that can drift. A PNG header that doesn't parse still costs 0 and is left to fail in the loader, which then calls `Recover()` as before. The budget comparison and its message stay as they are.

For loading I'll use the memory entry points: `pngdecode::LoadPngImage(m_pdf, data, size)` and `pdfsafe::LoadJpegImage(m_pdf, std::move(bytes))`. Pagesmith drops its separate `JpegFitsPdf` call in front of that loader, so the JPEG check probably moves inside it. That still needs a look before I delete `LoadJpeg`'s explicit check. Moving the bytes into the JPEG loader avoids copying a photo that is kept until the PDF is saved. The cost has to be computed before the move, and the order in the code already ensures that. `LoadPng` and `LoadJpeg` become one-line wrappers or dead code, so I'll remove them. Their declarations and the `PictureCost` signature in the class header have to change too. `<fstream>`, `<iterator>` and `<sys/stat.h>` are no longer needed, `<utility>` is needed for `std::move`, and `JpegFrame.h` gives way to `HaruImage.h`.

Something could look simpler: keep `PictureCost` working on a path and only change the loaders. But the mismatch between the measured file and the loaded file would remain. Passing the buffer everywhere is what closes that gap.

Tests should check the following:
- A JPEG's cost equals its byte length.
- A JPEG one byte over the remaining budget is drawn as its box with the stderr message, and one that fits is placed.
- A PNG loaded from memory produces the same image as before.
- An unreadable or missing file draws nothing and leaves the layout able to continue.
- An invalid JPEG is rejected without leaving libharu in an error state.